The fake camera server can only answer picture requests by drawing a frame at whatever size the client asks for. Some real cameras instead serve one fixed-size JPEG snapshot from a plain web server and ignore the requested size. The fake server should be able to behave that way, so clients can be tested against it.

Today the server's settings hold the user, the password and a picture delay. answerPicture serves each camera's frame using its counter in frames_, and the frame appears to follow the requested size. I'm adding a fixed width and height to the settings. When both are above 0, every picture request for that camera gets one still JPEG of that size. The still is drawn once, at the first request, and reused after that. Drawing it per request would waste work, and a real snapshot server returns the same file every time. Requiring both values to be set keeps a half-filled setting from changing behaviour. The lists and audio paths stay as they are.

The stills live in stills_, indexed by camera position, and a separate stillLock_ guards them, because requests for the same camera can arrive at once. answerStill takes the index and quality and fills the response. answerPicture has to branch into it after the delay and the auth checks, so the delay still applies. Tests should check that requests with different sizes get identical bytes at the fixed dimensions, and that each camera gets its own still.